Reading or verifying a chip's EEPROM over the serial link is slow. The protocol sends mostly single bytes, and on Unix the serial port layer spends more time per byte than the kernel does on the whole exchange. The serial path should carry small sends and receives with little overhead per byte. It must keep the existing timeouts and device-loss handling, and it must keep working when an event loop has already buffered incoming bytes.

Today QtSerialPort does all its I/O through QSerialPort's blocking calls. QSerialPort's blocking calls cost several system calls and a round of its bookkeeping for every byte. For single-byte OUTCOM/INCOM that overhead is larger than the kernel's own work. My plan is for QSerialPort to keep opening and configuring the device. On Unix, writes and reads then go straight to its handle(). Writes loop over ::write, retry on EINTR, and wait with poll for POLLOUT under WRITE_TIMEOUT_MS, measured from the first time the driver buffer is full. On a timeout they clear the Output buffer, so stale bytes don't go out ahead of a later command. A read takes up to 4096 bytes at once and keeps the surplus in input_ with inputPos_.

The tricky part is ordering when bytes come from two places. The window program's event loop may let QSerialPort read into its own buffer. A new takeBuffered() helper reads from our buffer first and then from QSerialPort's, since QSerialPort can only have read after we did. A new dropForError() keeps the strerror text and closes the port, and close() must clear input_. A nearby change pipelines EEPROM reads in windows of 64 so the gain is felt there as well. Tests should check that bytes come back in order across both buffers, and that a write timeout clears the output.